Across the UI code, every place that calls out to a handler which might free the current control or form repeats the same hand-rolled pattern: grab a weak pointer from `Life()`, then test `expired()` with the right number of negations. It is noisy, easy to get backwards, and one spot already reads `!!life.expired()`. I want one short, readable way to say "keep an eye on this component across the call, then ask whether it is still alive or gone". Every existing check should behave exactly as today, including the `SetCaptureControl` case with no control.

Today each re-entrant spot builds `std::weak_ptr<void> life = x.Life()` before a call that can run user code, then tests `life.expired()` or `!life.expired()` afterwards. This happens in `TTopLevelWindow::Paint` and `PaintControl` around `WM_NCPAINT`, `WM_ERASEBKGND`, `WM_PAINT` and the child loop. It also happens in `PostMouse`, in `BackendMouseDown` around activation, and in `BackendMouseMove` around `UpdateMouseControl`. The same pattern appears in the scroll bar press, release, end-tracking and client-size paths, in `TControl::HandleMouseButton` and `HandleMouseWheel`, in `SetCaptureControl`, and throughout `TCustomForm`'s modal loop, `CloseModal`, `Close` and `SetActive`. The logic is right, but the spelling exposes an untyped weak pointer and makes the reader decode a negation at every use. `HandleMouseButton` even has `if (!!life.expired()) return;`. That happens to be correct, but it looks like a typo.

I'll replace the idiom with a small guard type nested in `TComponent`, `TComponent::TGuard`, which is constructed from a component reference and offers `Alive()` and `Gone()`. Inside `TControl`, `TGuard guard(*this)` reads naturally. Each old `!life.expired()` becomes `guard.Alive()` and each `life.expired()` becomes `guard.Gone()`, so the condition states its intent directly. Presumably the guard still rests on the same lifetime tracking `Life()` provides, so the behaviour should not shift. How it is defined alongside `TComponent` still needs a look to confirm that it observes destruction exactly as the weak pointer did.

I could instead keep the weak pointer and add a helper free function, or just fix the `!!` line. But the weak pointer type says nothing about what it guards, and it can be default-constructed empty. `SetCaptureControl` relies on that today: it uses an empty `weak_ptr` when `Control` is null and then checks `!Control || !life.expired()`. A guard tied to a reference forces an explicit choice instead. There I'll hold a `std::optional<TComponent::TGuard>`, emplace it only when `Control` is non-null, and test `!guard || guard->Alive()`. That keeps the old meaning: with no control, `MouseCaptureChanged` still runs.

`TCustomForm::~TCustomForm` declares a `life` it never uses. Guarding an object from inside its own destructor makes no sense, so that line simply goes away rather than being converted. In `ShowModal` the guard must be declared before the `restore` lambda and the try block. That is because both the normal path and the catch path check it, and the catch path still calls `restore()` whether or not the form survived.

Edge cases to keep intact: in `PaintControl`, after a `WM_PAINT` that frees the control, the early return skips resetting `paintClip_`, just as before. `Paint` presents only when the top control is still alive. `BackendMouseDown` must not post the mouse message if activation freed the form. In `EndTracking`, releasing capture may free the control, so `SB_ENDSCROLL` is sent only when it survives and `notify` is set. `Controls` gains `<optional>` for the capture case; the other users only need the guard's declaration, which presumably comes through the headers they already include.

Tests should pin the semantics down. A fresh guard reports `Alive()` and not `Gone()`, and after the component is deleted it reports the reverse. Beyond that, freeing a control from `OnMouseDown` or a mouse-enter handler must stop any further delivery without crashing. A form that frees itself during `ShowModal` must end the loop cleanly. `Close` with a free action must not touch the form afterwards. `SetCaptureControl(nullptr)` must still notify the application.